A problem report currently lands in the service's report folder with the volunteer's note buried inside the same JSON as the version and machine details. We want the note stored as plain text on its own, beside the metadata, so whoever opens a report can read it directly.

Today the ProblemReport test parses report.json from the received folder and reads the note, version and windows fields from it. The note is checked against its first 4000 characters, so truncation happens before the note is stored in the received folder. Keeping the note inside JSON means it is escaped, which probably makes a long, multi-line note awkward to read when someone browses the report folder. I want the received folder to hold note.txt with the note as written and meta.json with version and windows. log.txt and screen.png stay where they are.

I am not adding a third way to read the folder. I am renaming the JSON to meta.json so it can no longer be mistaken for the whole report. Whatever writes the received report, whether the listening service, the booth's sender or both, still needs a look so that it produces this layout.

The test should pin down four things. note.txt should contain exactly the note cut to 4000 characters. meta.json should hold version "0.3.1" and windows equal to machineSummary(). The log and the picture should still arrive as before.